Several data files can point at things that do not exist, and the loader does not yet reliably stop with a clear message that names the row. This covers the track click regions, the screen and track layout rows, the links, the compact place codes, and the route tables (reachability, vias, legs, no-route). A row can name a missing place, section, junction or screen, carry a code that does not match its place, or place something where it cannot sit. Each such slip should stop the load at that file and row and say what is wrong, before it shows up later as a confusing fault.

The reference checks I have now cover only part of the data. Starting placements are checked, and there is a test that breaks them one row at a time and expects a stop naming the row. For groups, needPlaceGroup fails with "holds no place of the layout". For places there is a local needLayoutPlace that fails with "place N is no place of the layout". The hotspot, screen, links, compact-place and route files need the same treatment, with a message for each kind of dangling reference. I want a test for every one, and those tests should fail until the checks exist.

The wanted messages tell me what each check does. A place or location field that is not a whole number 1..194 stops with that range in the text. So the loaders check the range before any lookup, and the message quotes the raw text, as in "195". Where a row gives both a number and a code, the code must match, as in "code 1 is \"MUH\", not \"MUX\"" and "place 95 is \"PL1\", not \"PL2\"". A section must be carried by some link of track/links.txt. A node must be the end of some link. A bend must start a drawn link. Hotspots must agree with the screen drawing: the place is drawn at its click cell, and some panel covers each screen link. Reachability must not let a location reach itself.

The compact place list gives codes only, so I need a lookup from code to place. I will put a small function beside layoutPlace. It returns the last row whose code matches and 0 when nothing matches. It always returns 0 for the unnamed code "aaa", because fillers share that code and are not named places. That lets "MUQ" fail as "not the code of a named place". I could instead scan the table inside each loader, but one shared lookup keeps "aaa" handled the same way everywhere. needLayoutPlace also has to leave its file-local spot. Its new home is probably a shared place-reference header that the other loaders include, so they all use one place check.

The edge cases sit at the bounds. A value of 195 or more must fail on range, not on lookup. A row that is otherwise fine but now describes a new link, such as a crossover on section 519, must still fail on the section. The panel case, 603 changed to 601, has to report that a panel leads to another screen. A bar moved by one cell onto a place must be caught as lying under place 95.

Each test case edits one real row of a shipped file, found by a nearby anchor text. It swaps one small piece of text and expects the stop to name that row with the given message. The tests are grouped by theme: click regions, screen and track rows, and route rows. If a case does not fail, I know which reference is still unchecked.